The batch runner has no way to keep what a program prints. A line should be able to end with an arrow and a file name, quoted if it has spaces, so that the program's output and errors both go into that file, emptied first on every run. If the file cannot be opened, the runner should name the program and go on, as it does for a program that cannot start.

Today BatchRunner splits each line into words and starts the program with them. Output and errors go wherever the runner's own streams go, so a batch file cannot keep a log. I want only the last word to count as a redirection, and only when it starts with ">". That keeps an arrow in an earlier argument, such as one inside a quoted sh -c script, from being taken as a target. The quote handling the runner already has should let a word like ">my out.txt" carry spaces. Both stdout and stderr go to the file, and the file is truncated rather than appended, so a second run leaves only its own output. I plan to treat a lone ">" with no name as an ordinary word, so that line still runs with no message.

If the file cannot be opened, for example because its folder does not exist, the program never runs. I want that reported through the existing "cannot start <program>: <reason>" message, so the runner names the program and moves on to the next line. The test should pin down several things. Two quoted runs into a file with a space in its name must leave only "again\n", which shows the file is emptied each time. The stderr from the first run must not reach the messages stream. The bare-arrow line must produce no message. A target in a missing folder must give "cannot start /bin/echo: No such file or directory".